The 3×3 Jacobi diagonalisation in ENERGY_MATRIX3x3::compute_eigensystem does more work per rotation than it needs to. Each rotation builds a full rotation matrix through several small out-of-line helpers and then runs three general 3×3 products, even though most entries of that matrix are fixed ones and zeros. The eigensolver runs once per plane fit, so this cost adds up. I want it cheaper, but callers must get exactly the same eigenvalue/eigenvector pairs as today, bit for bit. That includes signed zeros and the cases that fail to converge, because downstream results and stored outputs depend on them.

Right now compute_eigensystem picks the largest off-diagonal magnitude and calls Grotate with a GIVENS_ROTATION value. Grotate fills R through Q12, Q13 or Q23, which all forward to rotation(p, q, R). That function computes c and s from d and e, starts R as the identity and sets the four pivot entries. Grotate then runs multiply(Q, R, Q) and multiply(M, R, M), transposes R into Rt, runs multiply(Rt, M, M), zeroes M[p][q] and M[q][p], and copies the smaller of each remaining mirrored pair onto its partner. Because p and q are ordinary runtime values, every product is a full 27 multiplies plus the additions, and the identity parts of R get no special treatment.

The obvious shortcut is to rewrite the products by hand so they touch only rows and columns p and q. I don't want that, because it is not bit-exact. A product by 1.0 is exact, so dropping it changes nothing. A product by 0.0 is different: it can give -0.0, and a sum of negative zeros stays -0.0. Axis-aligned scatter matrices are full of exact and negative zeros, so removing those terms could flip the sign of a zero in M or Q and change the output. Reordering the additions could also change the rounding.

So I'll keep the arithmetic exactly as it is written today and let the compiler fold only what IEEE allows. I'll make the pivot a template parameter, rotate<p, q>, and dispatch with a switch in compute_eigensystem. I'll put the rotation, the transpose and a file-local multiply all in one always_inline body, with unroll pragmas on the 3×3 loops. Once inlined, every R entry outside the pivot block is a known constant. The compiler can then drop the multiplies by 1.0, but without fast-math flags it must keep the multiplies by 0.0. The remaining operations run in the same order as the general product, so they should give the same bits. One thing to verify is that floating-point contraction into fused multiply-adds doesn't come out differently in the inlined form. The test below is what confirms that.

The mirror step stays the same. The pairs are visited in the order (0,1), (0,2), (1,2), the pivot pair is skipped, and ties go to M[i][j] on the `<=` comparison. I'll express it as a lambda guarded by compile-time pivot checks. The identity set-up and the pivot-entry writes into R stay the same, as do the behaviour when d is zero (sgn(d) feeds s), the non-convergence path returning a default EIGENSYSTEM3x3, the convergence threshold, and the order in which pivots are chosen.

Q12, Q13, Q23, rotation, Grotate, transpose and the member multiply all become dead code. I'll remove them and their private declarations from the class header, keeping identity, zero and copy. The new multiply writes its result back through std::memcpy instead of copy, so this file probably needs <cstring>, and I should check that it is included. I also need to confirm that nothing else calls the removed members.

The test should keep an independent copy of the current algorithm in the test file: a full R, three general products, and the same mirroring, with the pivot as a runtime value. It should then require memcmp equality of every eigenvalue and eigenvector against the new code, along with matching IsValid. The inputs should cover scatter matrices of points near planes at several scales, planes whose normals lie along axes (these produce exact and negative zeros), random symmetric matrices with mixed signs, matrices with equal diagonals, and matrices that don't converge within the rotation limit.